The noise, mutate and shuffle commands only find out that an output file cannot be written once they try to write it. By then other outputs of the same run may already have been created or emptied, and a slow mutation may have done its work for nothing. This can happen when an output path names an existing folder, a named pipe with no reader, or a file the user may not write. Before doing any work or writing any file, each command should check every file it will write. It should name each unwritable file on standard error and exit with status 2, leaving existing files untouched.

Today noiseCommand checks only that clashing names are refused and that output folders exist (outputFoldersReady). mutateCommand and shuffleCommand check only for clashing names. So a path that is a directory, a FIFO with nothing reading it, or a file without write permission gets through. The failure surfaces partway through the run, after earlier outputs may already exist. For mutate, the first file written is the statistics file ./logs/isolated_NAME.csv, before the output, the log and GraphMutation::NODE_TABLE.

I'll add a look-only check, outputFilesReady, next to outputFoldersReady. It asks whyUnwritable for each path, prints "Cannot write PATH: REASON" for each failure, and returns false if any path fails. It must not create or truncate anything, because otherwise the check itself would damage the files we are trying to protect. It reports every bad path rather than stopping at the first, so the user can fix them all in one go. In noise I chain it after the folder check on the same files vector. In mutate I pull the statistics path into a local so the clash check and the writability check cover exactly the same four files. In shuffle I check words[3]. All of these return 2, matching the folder refusal. The pair command in the other file gets the same check, covering bat.txt and score.txt.

Tests should pin down a few things. An output path that is an existing directory ends the run with status 2 and prints a message naming that path. A read-only existing output keeps its contents. When two outputs are bad, both are reported. For mutate, an unwritable node table must leave the statistics file unwritten. Shuffle's empty-graph error still returns 1, because it comes after the new check.